Rows in the transfer store can be written with a JSON payload longer than the size limit the store uses when it reads that table back. Transfer records, the latest paste attempt and the usage ledger are all affected. A row written this way does not read back: it becomes a damaged row, and the record that was there before is lost. The store should refuse such a write and leave the stored row as it was. Maintenance and interrupted-write recovery should keep working when a single record cannot be rewritten.

Today writeRecord, writeLatestAttempt and recordUsage serialise their object with json() and bind the result straight into the INSERT or UPDATE. The read side is different. It applies a per-table limit through boundedPayload, which turns any payload over limit.bytes into NULL. The decode step then treats a NULL payload as a database failure. Nothing on the write side checks against that same limit, so a large enough record is stored without complaint and then cannot be read. For an UPDATE or INSERT OR REPLACE this is worse than a failed write, because the good row it replaced is gone.

My fix is to check each payload before the statement is prepared. If its size is greater than the table's limit, I throw StorageError::invalidRecord. The check reuses the limits the readers already use: recordPayloadLimit, attemptPayloadLimit and ledgerPayloadLimit. Because the comparison is the same `>` against limit.bytes, a payload exactly at the limit is accepted, matching the read side. I could raise the limits or truncate the payload instead, but then reading would either stop being bounded or return a different record. Refusing the write keeps the invariant simple: whatever is stored can be read. In recordUsage the check runs before the ledger write, so a refused ledger never reaches the counted_pastes insert, and the paste is not marked as counted.

The callers that loop over many rows have to change with this. In maintainStorage, the rewrite that clears localFilename is wrapped so that invalidRecord leaves that row as it is, still pointing at a file that is now gone. Any other StorageError is still rethrown. recoverInterruptedWrites does the same for its per-record rewrite. Other callers of writeRecord probably just pass the error up, and that still needs a look.

Tests should cover several cases. A record, an attempt and a ledger just over their limits are each refused with invalidRecord, and the previously stored row still reads back unchanged. A payload exactly at the limit is written and reads back. A refused usage write leaves the paste uncounted. Maintenance and recovery each finish their pass when one row is too large to rewrite.